If a chosen satellite is missing from the element file when the program starts, or the whole file is missing, that choice is silently lost. A later run whose element file has the satellite again no longer shows it chosen. A choice should survive runs that cannot place it.

Right now restoreSatelliteChoices hands the saved picks to applyPicks. That points the selection at matching sets by catalogue number and name, then by number alone, then by name alone. Any pick the current sets don't hold is dropped. satelliteChoices then rebuilds the picks only from the live selection via picksOf, so the next save writes the shortened list and the choice is gone for good. The fix is for applyPicks to return the picks it could not place. frmMain keeps them in a member, m_unplacedSatellites, and satelliteChoices appends them to what picksOf gives. For that, the header needs the full SatelliteChoices definition rather than a forward declaration, because the member is a QList of Pick.

I could write the unplaced picks into the live selection instead, but they have no set to point at. Carrying them on the side is simpler. When satelliteChoices re-runs applyPicks on those leftovers, it needs a throwaway selection, so the real one stays untouched. Picks that do match in a later run get placed again and drop out of the leftovers at the next restore.

The test should start with an element file that holds only the first set and check that the other satellite isn't selected. It should then start again with the full file and check that the satellites are selected again.